Loading a console file today keeps the previous session's library data wherever the file brings nothing. That covers entries or current data the file leaves out, and records that fail to load. A file should replace the whole session, so anything it does not supply should hold what a new session holds. If a new session cannot be made, the file should be refused before anything changes.

The loader will soon ask the libraries for a new session's image through newSessionImage and load that image before the file's own. It will refuse the file with a failure when that image cannot be made. The test double in this file, TableLibraries, has to answer that call too. Otherwise the existing tests cannot build, and the new behaviour cannot be driven. I am giving it a newSession byte array, empty by default, so that the existing tests keep loading nothing extra. I am also adding a failNewSession flag that makes the call return kFailure. The call always copies newSession out, even when it fails.

A test should pin down three things. First, entries and current data the file leaves out end up holding the fresh image's data, not the data from before. Second, what the file does bring wins over the fresh image. Third, a failing newSessionImage leaves every library unchanged.